When the destination partition is too small, the error only says it "must be at least as large as" the source. It does not say how large either one is, or by how much the destination falls short, so the user has to work that out alone. The message should give the destination's size, the shortfall in bytes and in a readable binary unit, and the source's size.

The front ends also need shared wording for two things: an open failure that names the device and the system's reason, including what keeps a busy device busy, and the system's own reason after an error number.

Today DestinationTooSmallText takes only the error number and the two drive names. It returns a fixed sentence ending "…at least as large as the source partition." The caller knows both partition sizes, since the engine now reports them once both partitions are open, but the text cannot use them. I am adding destinationBytes and sourceBytes parameters. The shortfall is computed as source minus destination and clamped to zero when the source is not larger, so an odd call cannot wrap an unsigned value into a huge number. Exact counts go through AddThousandsSeparators(FormatBytes(...)), as the drive list already does. The shortfall also gets BinarySizeText from clone/HumanUnits.h, so I include that header here. The header declaration and its comment change with the signature, and every caller must now pass the two sizes; those call sites still need a look.

Two more helpers move here so the front ends stop formatting strerror on their own. OpenFailureText puts the device in parentheses after the drive only when the device is non-empty, and appends the busy reason only when one is known. SystemReasonText wraps strerror in "The system's reason: …." Tests should pin the shortfall in the exact message, the zero clamp, and both empty branches of OpenFailureText.